Finding the first division in search order gets slow when the attainable totals are dense. For each candidate in turn, the search runs the full reachability work, whether quick bands or exact bitsets, even when a glance at the smallest and largest totals of the parts around that candidate would show that no division through it can land in the wanted range. The quick passes also jump straight from narrow to wide bands. I want hopeless candidates passed over cheaply and the band widths to grow more gradually, without changing which division is returned, and with the same work limit still enforced.

Right now FirstInSearchOrder loops over the candidates c. For each one still allowed, it charges count, calls withOnly(c) and checks reachability, either through inWitness or through the quick and exact passes. Each of those costs real bitset work. The totals object can already compute ranges: InsideRanges gives each set its least and most, and OutsideRanges gives outLeast and outMost for the rest of the division around a set. That yields a necessary condition. An option can only sit in a division whose total falls in [wantedLo, wantedHi] if its units plus both children's least plus the outside least is at most wantedHi, and the corresponding most is at least wantedLo. When totals are dense this interval test is close to exact, so it prunes almost everything that the bitsets would have pruned, at almost no cost.

I'll add a method, Plausible, that marks every candidate with at least one usable option in a divisible set that passes the interval test. It does this in a single pass over the options. It charges allowed.size() plus sets_.size() against the limit and returns false past that limit, so the caller returns nullopt just as it does for other overruns. If the root is not divisible, nothing is marked and the method returns true. I assign plausible before charging, so the vector always has the right size.

In the loop I recompute plausible only when division.size() changes, keyed by plausibleFor. Within the same division size, allowed only shrinks. Ranges over fewer allowed options can only narrow, so anything ruled out before stays ruled out, and reusing the stale vector is sound. A stale vector can mark too much, never too little, and the bitset check still catches those extra candidates. An implausible candidate gets allowed[c] = 0 and is skipped, which matches what a failed reachability test would do.

Separately, kBands becomes every power of two from 1<<8 to 1<<16 instead of only three of them, so a quick pass that fails at a narrow band doesn't jump straight to a much wider and costlier one. Tests should compare the result against the exhaustive order on dense-total inputs and confirm it is identical. They should also confirm that a work limit exceeded inside the new pass still yields nullopt, and cover a case where the root is not divisible.